The sign-in dialog carries a cluster of public getters that exist only so tests and screenshots can read its title, caption, link texts, visibility flags and inner widgets. They clutter the dialog's interface and each new check needs another one. Tests should be able to locate the dialog's controls on their own, by a stable name, and inspect them with the normal widget API. The dialog then exposes only real state such as mode, session and field values. The flow and maintenance tests must check exactly what they check today.

Right now the dialog's header has a set of accessors that serve no runtime caller: actionCaption, titleText, titleFont, titleDrawnFont, titleGeometry, switchLinkText, switchLinkShown, forgotLinkShown, languageControlsShown, and the widget getters actionControl, closeControl, switchLink, forgotLink, languageLabel, languageArrow and languageList. The sign-in flow tests and the maintenance tests call them all the time, along with fieldText and field(n). Each one is a thin wrapper over a member widget. The dialog keeps growing to match whatever the tests want to assert, and that is the root of the clutter.

The fix that follows Qt's own conventions is to give every control an object name in createControls and have the tests look controls up with findChild. The title becomes "titleText". The clickable texts made by makeClickable become "switchLink", "forgotLink", "languageLabel", "languageArrow" and "closeControl", so that lambda needs a name parameter. The two line edits from makeField become "emailField" and "passwordField". The skin button becomes "actionButton". The header comment will list those names, plus "actionSpinner" and "languageList", so screenshot code knows what to search for. I could have kept the getters and only trimmed them. But a name-based lookup costs the dialog nothing, and afterwards it has no test-specific surface apart from a few state queries.

On the test side I want a typed helper in the fixture, something like control<T>(name) that defaults to QWidget. I also want fieldControl(n) that maps 1 and 2 to the two field names and returns a QLineEdit. It should fail loudly if a name is missing, so a renamed control shows up as a clear failure and not a null dereference. Captions come from QAbstractButton::text. Title and link texts come from SignInText::text. The title's font and geometry come straight from QWidget. The shrunk title width uses SignInText's drawnFont, which presumably already exists on that class and needs a check. Masking becomes a comparison of echoMode against QLineEdit::Password.

Visibility needs care. The old "shown" getters are replaced by isHidden, not isVisible. isHidden reflects an explicit hide on the widget itself, whether or not the parent is on screen. That is what "the dialog chose to hide the forgot link" means. The old languageControlsShown treated label and arrow as one unit. So the positive check becomes "neither hidden", and the negative check in change-password mode becomes "label hidden or arrow hidden", its exact negation. I have to keep that logic exact or the maintenance test would quietly weaken.

Some things stay on the dialog: mode, session, actionCaptionId, fieldValue, fieldMasked, fieldShowsPlaceholder, isBusy and languageListOpen. fieldShowsPlaceholder tracks state a QLineEdit cannot show, because placeholders here are real text. fieldValue reads the typed value. Both remain in use. Clicks and key presses go to the looked-up widgets, for example mouseClick on "switchLink" or "closeControl" and keyClick Return on the password field. Any other caller of the removed getters, such as screenshot tooling or other test files, must switch to the names too. I still need to search the project for those.

The tests themselves pin down that every expectation is unchanged. That covers title texts and sizes, 34 pixels normally and 26 bold after the forgot link, with their rectangles. It also covers caption stages, link texts and visibility per mode, field texts and masking, and the busy-state guard that ignores extra clicks, Return and link clicks. If every assertion still passes through the lookups, the names are wired correctly and the old accessors were pure duplication.